The test helpers can only run a program to completion. RunProgram waits for the child and hands back its exit code and output. Some tests need to start a program, leave it running, and end it abruptly from outside, the way a power cut or the out-of-memory killer would. That is how we check that an interrupted run leaves on-disk state that a later run can cope with. On non-Windows platforms I want a way to launch a program in the background with its output discarded, and a way to kill it hard and reap it afterwards.

Today RunProgram on POSIX builds its posix_spawn arguments inline. The argv is the program name followed by `args`, with a null terminator. The envp is this process's `environ` copied into strings, with `environment` appended, also null-terminated. It redirects stdout and stderr to scratch files, spawns the child, blocks in waitpid, and then reads the files back. No path lets a child outlive the call, so a test cannot interrupt a program partway through its work.

I need two new operations. StartProgram spawns and returns at once. KillProgram sends SIGKILL and then reaps the child. Both are POSIX-only, because the header declares them under `#ifndef _WIN32`. SIGKILL is the right signal because the child cannot catch it, so nothing gets the chance to clean up. A sudden loss of power looks the same from the program's side. I need `<csignal>` for the signal constant.

StartProgram needs the same argv and envp construction as RunProgram. I don't want two copies of that loop, so I move it into a small struct in an anonymous namespace. It owns the backing string vectors and the `char*` arrays that point into them, and both callers keep it alive across the posix_spawn call. The order matters. Each string vector is fully filled before any pointers into it are taken, so a later reallocation cannot leave the pointers dangling. RunProgram's behaviour stays the same: the same redirects and the same wait, with only the vector building moved out.

For StartProgram's output I open "/dev/null" for fds 1 and 2 rather than scratch files. Nobody reads a killed program's output, and scratch files would be left behind once the caller never calls ReadAndRemove. I destroy the file actions after the spawn whether it succeeded or not. On failure the returned pid stays -1, which matches the header's comment. The struct holds a `long` rather than `pid_t` so the header stays free of POSIX types. That means casting back when calling kill and waitpid.

KillProgram has a few edge cases. If the pid is not positive it returns without doing anything. That guard matters, because kill with a pid of 0 or -1 would signal a whole process group or every process we can reach, which is the last thing a test helper should do. After the kill I reap the child with waitpid so no zombie is left, then set the pid to -1. Calling KillProgram a second time is then harmless. The child may have exited on its own before the kill. It is still unreaped, so the pid cannot have been reused, and the waitpid simply collects it.

Tests built on this should pin down two things. First, StartProgram on a missing program gives pid -1. Second, a real long-running child can be started and then killed, KillProgram returns without hanging, and the stored pid is -1 afterwards. The more valuable tests come from the callers: start a tool that is writing state, kill it partway through, then run it again with RunProgram and check that it recovers. Those belong with whichever suites need them. I should also check that nothing on Windows tries to call these functions.